Several UI test files each carry their own copy of the same setup code: one helper that writes a vocabulary database straight through sqlite, one block that installs a fake pico2wave engine description, and one that picks a voice in the speech dialog. The copies have already drifted apart. The tests should share one version of this setup so that every test builds its fixtures the same way.

In this test, a local writeVocabulary opens a file with sqlite3_open, runs one SQL string with QCOMPARE on the result, and closes the file. That is why the file includes sqlite3.h. Two other tests have a different writeVocabulary that quietly creates the word table first, and one more test has the same sqlite calls written inline. Two speech tests also repeat the steps that copy the pico2wave engine file and select a voice in the combo box. I want one test-support header, uitestsupport.h, that every test includes. Its WriteSqlVocabulary takes a list of SQL strings, so a test that needs the word table passes kWordTable itself and nothing is hidden. Here kSchema and kFailingSchema are passed alone, as one-element lists. That keeps the behaviour this file had, because its helper never added a word table. Once the local helper is gone, the sqlite include can be dropped too.

One thing to check: QCOMPARE in a free function only returns from that function, and the helper will probably behave the same way. The header must say clearly how a failed write shows up. The code.dll and failing.db fixtures must come out unchanged, and the existing m_store.Open and the failing-schema cases should keep passing as they do now.